Applying an MPS circuit runs BLAS/LAPACK from worker threads, and those calls probably need shared library work memory that does not exist yet, with no clean way to fail. Circuit application should secure that memory on the calling thread before any gate runs, and return an ordinary error if it cannot. Products and factorisations must stay serialised.

Today every call into the system BLAS and LAPACK takes `blas_mutex()`, which is declared and defined next to the SVD code. The documented reason is that single-threaded OpenBLAS shares its work buffers, so concurrent callers get wrong products. `product_into` locks that mutex around `cblas_zgemm`; `lapack_svd` and `thin_qr` do the same. What is missing is a step before any gate runs, on the calling thread, that sets up the buffer the workers' LAPACK calls will use. I add that in `apply_circuit` and `apply_circuit_sequential`, so a failure comes back as an `Error` rather than surfacing later inside a worker.

Because that step and the lock guard the same resource, I move the lock out of the SVD header into its own header. Each call site then takes the lock through `blas_lock()` instead of building a `std::lock_guard` or `std::unique_lock` itself. In `product_into` that means including the new header and replacing the guard; the early return above it is unchanged. `thin_qr` keeps a movable lock, which is probably why it used `unique_lock`, so `blas_lock()` probably needs to return one. Tests should check that parallel products still match serial results, and that circuit application reports the reservation failure before doing any work.